The backup screen's slot check only reads an account's ".limit" file when the directory listing shows it. proftpd, pure-ftpd and vsftpd hide dot files from LIST by default, so on those servers the check ignores a real limit and always assumes 12 backups. A failed fetch can also leave an empty or stale "limit.txt" behind. The limit should be honoured whatever the server lists. An account with no limit file is the usual case, so it should fall back to the default without showing an error box.

Today `Timer1Timer` lists the backups and calls `ReadLimit` only if `m_limitSeen` is set. `fillList` and `uploadDoneHandler` set that flag when a listing row turned out to be the limit file. Otherwise the limit is 12, and the upload is blocked when the record count minus one exceeds it. `ReadLimit` sets the transfer type, RETRs ".limit" into "limit.txt" and returns 12 if `Get` fails. That failure also raises an error box through `onRequestDone`, and whatever "limit.txt" already held stays on disk. The cause is plain: a server that hides dot files never lets `m_limitSeen` become true, so the file is never fetched.

I will always fetch ".limit" by name. RETR works whatever LIST shows, while "LIST -a" is not understood everywhere and may be taken as a file name. Always fetching means a missing file now comes back as a 550 on most accounts. So `ListBackups` will record in `m_limitListed` whether the last listing showed the file. `ReadLimit` marks the fetch as a probe when it did not, and `onRequestDone` stays quiet about a 550 only during such a probe. A 550 for a file the listing did show is still reported. On a failed fetch I delete "limit.txt" and return the default, because an empty copy parsed as 0 would block every upload. `LimitFound` says whether a limit was actually read.

The count and decision move out of the form into `CheckSlots`, which hands the records, the limit and `LimitFound` to `checkSlots`. It must clear `HostFileName` first: after an upload the client still names the uploaded file, and the listing would otherwise cover only that file. It also refreshes `m_limitListed` before `ReadLimit` runs. `m_limitSeen` can then go from the form, which probably needs a look for other users. Directories are no longer backup rows, and links are named without " -> target". Tests should check `isLimitFile` in any letter case, directory and link parsing, and `checkSlots` with and without a found limit. They should also check that a failed probe leaves no "limit.txt".